Reading a channel line computes the channel's id even when the output format does not keep channels by id. Every call decodes the channel name, which wastes work in the common case. Compute ids only for formats that use them, and keep the conflict behaviour unchanged.

In readChannelLine, the id conflict check is already guarded by format.keepsChannelsById(). The emplace into takenIds is not guarded: it calls channelId(channel) for every channel. So a format that never uses ids still pays for decoding the name. A format that does use ids calls channelId twice, once for idConflict and once for the emplace. I'll read keepsChannelsById once into a local, compute the id once only when it's true, and reuse that value for both the conflict check and the emplace. I'll skip filling takenIds entirely otherwise. I could instead cache the id inside the channel, but that changes the struct for a local concern.

For non-id formats takenIds stays empty. I still need to check that nothing else reads takenIds expecting it to be filled. Name-conflict failures and their ordering stay as they are. A test should show that id conflicts are still reported for id-keyed formats and ignored for other formats. Ideally it also counts channelId calls, expecting zero for other formats and one per line for id-keyed formats.